When the CLI's standard output goes to a pipe whose reader quits early (`zyr-agent-cli jobs list | head -n 1`), the command today prints "Error: Failed to write to standard output: …" on standard error and turns a success into status 1. That is wrong for a pipeline. The reader chose to leave, so the user should see no error text. The command should end the way a shell expects a command whose reader left to end: killed by SIGPIPE, status 141. Other lost output, such as a full disk, must still fail the command and report it.

The top-level entry ignores SIGPIPE so that a failed write is dropped instead of killing the process in the middle of its work. `report_outcome` then asks `console.out_failure()` whether output was lost. If the answer is non-zero, it prints the failure on standard error and turns status 0 into 1. EPIPE is treated like ENOSPC, so a plain `| head` produces a noisy error and a failing status. I can't just stop ignoring SIGPIPE: that brings back the kill in the middle of its work that the ignore was added to avoid.

The plan has two parts. First, `report_outcome` treats EPIPE as no loss and returns the status unchanged with nothing printed. A failed command still prints its own error and keeps its exit status. Second, in `agent_main` I wrap the report in a small helper. When the reported status is 0 and the loss was EPIPE, the helper ends the process as SIGPIPE's default action would. To do that it restores SIG_DFL, unblocks SIGPIPE for the calling thread with `pthread_sigmask` in case it is masked there, and raises the signal. If that somehow returns, it falls back to `std::_Exit(128 + SIGPIPE)`.

`report_outcome` itself stays a pure status function that tests can call without the process dying. The helper must also cover the branch where the runtime does not shut down within the grace period and we `_Exit`. I need to update the comments in `main` and in the header for both functions.

Tests should pin down several behaviours. At the unit level, `report_outcome` with EPIPE gives 0 and empty stderr, and a failed command with EPIPE gives status 1 with only its own error. ENOSPC still yields the write-failure message and status 1. At the binary level, with stdout on a pipe whose read end is already closed, `--help`, `status` and `jobs list` each must end by SIGPIPE with empty stderr. That needs the process helper to record the terminating signal.